The PIN-based access owner keeps the last entered text and recomputes the level, but it cannot be handed to code that works with the general access level, such as the main window's parts and the settings dialog flow. It should be usable wherever an AccessLevel is expected, so the level has one owner.

Today PasswordAccess stands on its own. It holds a reference to its Controls, keeps the text from the PIN dialog in m_password, returns m_supervisor from supervisor(), and recomputes and applies the level in check_password(). Callers elsewhere, for example the SET handler calling parts_.access->check_password(), probably reach the level through the AccessLevel interface, so PasswordAccess cannot fill that slot. I will make PasswordAccess derive publicly from AccessLevel and mark supervisor() and check_password() with override. I prefer this to a separate adapter that forwards both calls, because that would be a second object with nothing of its own to do.

The override marks matter. If the interface's signatures differ, for instance in constness, the build will fail instead of silently hiding the method. enter_password() and password() stay specific to this class. I still need to check that AccessLevel has a virtual destructor. A test should drive a PasswordAccess through an AccessLevel reference and show that supervisor() and check_password() give the same level and control changes as direct calls do.